The hint engine gives up on puzzles that can only be advanced by colouring chains that span several digits. Tier 4 has the almost-locked-set techniques, but there is no multi-digit (3D) colouring technique. Players asking for a hint on those puzzles get nothing, so I want a 3D Medusa-style colouring step added to the engine's search.

The header declares the tier 4 finders for almost locked sets, FindAlsXZ and FindAlsXYWing, plus FindAlsXZThenXYWing. The engine calls that combined finder so the sets are gathered only once for both techniques. The Finders array in the engine lists entries in order, and the ALS entry is currently last. Nothing in it colours candidates across digits, so any puzzle that needs that step stalls. I will declare FindThreeDColouring next to the ALS finders and extend the tier 4 comment to say it lives in three_d_colouring.cpp. It gets a plain Position/Step signature like the others.

On the engine side, I append an entry for it after FindAlsXZThenXYWing. I keep it separate from the ALS combination because it shares no gathered data with those sets. Placing it last means the cheaper techniques get tried first.

Tests should check that a grid which needs 3D colouring now yields a step from this finder. They should also check that grids solvable by ALS-XZ or ALS-XY-Wing still report those techniques. Finally, a position with no colouring contradiction or elimination should return false and leave the step untouched.